The shell test program does not exercise the instrument side of the main window today. There are no checks on device search, the choice menus built from the selected instrument, or acquisition runs that write recordings. These paths need coverage so regressions show up before release.

The shell test runner's main passes a fixed list of test classes to the common runner. That list covers the title bar, toolbar pages, file roads, the cloud hand-off and return, and the dialogs. Nothing in it drives device commands or acquisition. The main window is gaining hooks for this. setDeviceFinder lets a fake bus answer the device search in place of the drivers' finders, and there are accessors for the private state, the pages, the length and trigger dialogs and the choice menus. An InstrumentBench helper wraps those hooks to search, pick menu entries, read the status bar and collect saved .rvd files.

The change on this side is small. I include the two new test headers, TestDeviceCommands and TestAcquisitionRuns, and append both classes to the end of the runner's template list so the existing order stays as it is. The device-command tests should pin down the menu entries and the checked entry after a search or a pick. The run tests should check that recordings land in the folder, and the bench stops the acquisition and display workers on teardown so a live run does not write into the folder while it is being removed.